The C++ sources do not follow one formatting style. Access specifiers sit at different indents, and some struct and class bodies use two-space indentation while others use four. Some lines run past the column limit while other short statements are wrapped for no reason. Include blocks order system and third-party headers differently from file to file. I want the whole tree to match a single clang-format configuration, so that reformatting any file changes nothing and formatting noise stops appearing in review diffs. Behaviour must not change.

In this file the path and text helpers are already correct, but their layout differs from the target style. The access specifiers in the `Components` class sit at column zero, and the style wants them indented by two spaces with members at four. The NUL check in `to_c_path` puts its condition and its `return fail(...)` on one line that runs past the column limit. The whitespace detector's U+2000 branch is wrapped at an awkward point inside the condition. `white_space_length` is a one-line function body, and the configured style expands it into a block. None of these touch logic. The memchr test, the byte comparisons in `white_space_prefix`, and the return values stay exactly the same.

I am running the formatter over every file instead of fixing a few spots by hand. Partial cleanup would just drift again. The same settings need to apply everywhere: other files get reindented struct members, private and public sections, wrapped long `for` loops, and third-party headers such as gtest and fmt moved up ahead of the C++ standard headers. Reordering includes can in principle expose a header that depends on an earlier include. That probably does not happen here, but a full build confirms it. The trailing comments in the whitespace code need care. After the re-wrap, the aligned comment columns shift, and they should still read correctly next to their conditions.

Since the output must be byte-identical in behaviour, the existing test suite is the check. That covers the listing tests, the whitespace trimming, and the path conversion. A useful addition is a CI step that runs clang-format in dry-run mode and fails on any difference, so the style stays fixed.